The connection's receive call takes a bare boolean that decides whether an end of stream closes the socket or keeps it open for sending. A call such as passing `true` in the mapped-port relay doesn't say what it means. The connection also hands its wake object straight to the stack and socket layer. The end-of-stream choice should read clearly at each call site, and the lower layers should take only a plain socket handle for waking.

Today ReadAvailableInto takes bool keepOpenAtEnd with a default of false. It passes the flag to receivedNothing, which closes the connection on a zero-byte receive unless the flag is set. ReadAvailableIntoPipe passes a literal false, and the relay's moveChunk passes a literal true. At those call sites nothing tells the reader which outcome is which. I'm replacing the flag with a two-valued enum class nested in TIdTCPConnection, with kClose and kKeepOpen, and I'm moving the explanatory comment onto the enum. The default stays kClose, so callers that pass nothing behave as before. receivedNothing still sets m_readEnded on every end of stream and closes only for kClose. moveChunk and the splice path need updating to name their choice.

The other part of the work is that waitReadable, ReadAvailableInto and SendAll currently pass the TIdWake pointer to SelectReadable and sockets::recv/send. Those layers are moving to a raw TIdStackSocketHandle, so I'm adding a private wakeHandle() that returns m_wake->Handle(), or Id_INVALID_SOCKET when no wake is set. The client's connect goes through it too. Every call that used m_wake must switch over, since a null wake has to map to the invalid handle. I'm also replacing the literal -2 in waitReadable with TIdStack::kWaitForever. Tests should check three things: a kKeepOpen read at end of stream leaves the socket open with ReadEnded true, the default closes it, and a connection with no wake still blocks and receives normally.